Every system call in the file-system and safe-rewrite code repeats the same hand-written boilerplate: check the fault-injection point, set errno, run the call, loop on EINTR. The copies have drifted apart. Folder opens retry on EINTR but have no fault point. Directory fsync has a fault point but gives up on EINTR. Reads and listings retry by jumping back to the top of their outer loop. I want one consistent behaviour for fault injection and signal retry across these call sites, so that fault-injection tests exercise the same paths everywhere and new calls cannot get it wrong.

Today each call site in the file-system code does the work by hand. `Folder::open` and `Folder::openAt` wrap `::open`/`::openat` in a do/while that repeats while the result is negative and errno is EINTR, with no fault point. `FileReader::read` consults `injectedFault(FaultOp::OpenRead)` and otherwise runs its own EINTR loop around `openat`. `FolderListing::read` and the read loop inside `FileReader::read` consult their fault points, then handle EINTR with a `continue` that re-enters the outer loop. `syncFolder` injects `FaultOp::Sync` but calls `::fsync` once, so an EINTR there becomes a reported error. On the safe-rewrite side, `writeFully`, `syncFd`, `createSideFile` and `copyContent` repeat the same pattern again.

The cause is simply that nothing shared exists, so every caller reimplements "fault, then call, then retry on EINTR" and the variants have diverged. I'll move this into a small shared header that both files include. It will offer a `sysCall(FaultOp, fn)` that consults the fault point and otherwise runs the call with EINTR retry, and a `retryOnSignal(fn)` for calls with no fault point, such as the folder opens. On top of those it will offer `readSome` (read, or pread when an offset is given), `writeFully` and `syncFd`. The last two move out of the safe-rewrite file's local helpers. I prefer shared helpers over merely fixing each drifted copy, because a fix made per site would drift again. Keeping `retryOnSignal` separate means the folder opens don't suddenly gain fault points that no test expects.

Some behaviour changes quietly, and I need to keep it deliberate. `syncFolder` going through `syncFd` now retries on EINTR, which matches what `syncFd` already did for files. The read and listing loops no longer re-enter their outer loop on EINTR, because the retry happens inside the helper. Their other exits, on negative and zero results, stay where they are. I also have to decide what an injected EINTR means. The old listing, read and write code would retry it, while the open and sync sites would not. I'd rather the helper hand back whatever fault was injected without retrying it, so a test can still force a visible error.

In `createSideFile`, the old code returned -1 straight away on an injected fault. With `sysCall`, an injected EEXIST would fall into the name-retry loop, because the check is `fd >= 0 || errno != EEXIST`. Other errnos still return at once, so that is acceptable. `copyContent` switches from `pwriteAll` to `writeFully` with an explicit offset. Any remaining callers of `writeAll`, `pwriteAll` or the old local `syncFd` elsewhere in the safe-rewrite file still need a look, so they pick up the shared versions and nothing is defined twice.

Tests should pin down the following. Each fault point (`OpenRead`, `Read`, `Listing`, `Sync`, `OpenWrite`, `Write`) still surfaces its injected errno through `FsError` with the right path. `syncFolder` reports a Sync fault exactly as before. A short write still continues until every byte is out. A zero-byte write still yields ENOSPC. A source that is too short in `copyContent` still yields EIO. If the fault harness can inject EINTR, a check that the real call is retried rather than reported would lock in the retry behaviour.